In the policy area update dialog, the read-only fields shown at the top still receive keyboard focus. Tabbing through the dialog stops on fields that cannot be edited. The dialog can also open too narrow to show its content comfortably. Keyboard navigation should go straight to the editable inputs, and the dialog should open at a sensible width.

Today rowField builds a DBEdit bound to a field of the areas data set. It marks the edit non-editable through ui::InputColors::setEditable(edit, false), but leaves the focus policy at its default. So these display-only fields sit in the tab chain, and the dialog is meant to open on the operator input. Giving them Qt::ClickFocus takes them out of tab order but still lets a user click in to select and copy text. I prefer that over Qt::NoFocus. rowField is the one helper that builds these edits, so changing it covers all of them. The constructor of Tfr_rtp_ddl_pol_area_upd also sets no minimum width, so I'm giving it setMinimumWidth(460).

The add dialog and the audit fields have the same kind of read-only edits. They should get the same focus policy, and the add dialog the same width, so the dialogs stay consistent. A test should check that Tab moves from the operator straight to the next editable input and skips the read-only fields. It should also check that the dialog width is at least 460.